Phones paired with the server can ask for a list of their media files and then fetch single files. Nothing stops a folder link planted inside a device folder from being followed: a sub-folder, a loop, or even a whole category folder such as Video that points somewhere else. Files outside the storage could then be listed or sent to the phone, and a loop could keep the listing from ending. Listing and fetching should only ever reach files that really sit in the device's storage. A refused fetch should not break the connection.

Today the media list for a device probably walks its category folders with an ordinary directory iteration. A fetch probably builds a path from the storage, the device, the category folder and the relative path the phone sends, then opens it by name. Both follow links. So a link named "out" inside Photo pulls in whatever folder it points at. A link back to Photo itself makes the walk recurse. A Video folder that is itself a link turns every Video fetch into a read from elsewhere. The fetch of a "rendition" goes through the same open before any image work, so it has the same exposure.

I could check the resolved path against the storage root, but that check is racy. It also lets a loop link through, because the loop's target is inside the storage. I want the rule to be simpler: no component of the path may be a link, and the final entry must be a regular file. That means opening each component beneath an open folder descriptor without following links, and walking the listing by descriptor the same way. The upload side and the surveyor's relocation and Sync Folder walk need the same treatment, so shared helpers for opening beneath a folder and walking entries make sense. Those call sites still need a look to confirm they go through the new path.

There are several edge cases. Custom files keep the device's sub-folders, so a relative path with a folder in it must be refused when that folder is a link. The loop case, "loop/notes.txt", names a file that really exists in the storage, and it still has to fail, because the rule is about links, not about where they lead. A linked category folder must fail even though the relative path is a plain name. The listing has to finish rather than error out, simply skipping the links. A refusal must come back as a filesystem error with no bytes, and the reply stream must stay in step.

The test pairs a phone and places a real photo and a Custom note. It plants links to an outside folder holding a copy of the picture, plus loops in Custom and Photo, and makes Video a link. It then asserts that the listing returns exactly "real.jpg". Each of the four fetch cases, including the rendition request, must give kFilesystemError and empty bytes. Finally, fetching "real.jpg" must still succeed with the original bytes, which shows the connection carries on after the refusals.